The preview tool holds its own private routine for turning a window bitmap (16-bit RGB565 or 32-bit BGR) into opaque straight RGBA before writing the PNG. Other imaging tools probably need the same conversion, and keeping separate copies invites drift in channel order, bit expansion or row flipping. The wanted outcome is that this tool uses the shared imaging code for the bitmap-to-RGBA step. The PNG it writes should stay pixel-for-pixel the same, and the local copy should go away.

Today `ToRgba` in this file reads a `CWceUiGenericBitmap`. It sizes an `RgbaImage` from the bitmap's width and height and fills every byte with 255, so alpha is opaque. It computes a 4-byte-aligned stride from `GetBitsPixel()` and walks the rows bottom-up, since the source is stored upside down. For 16 bits it unpacks RGB565 and widens each channel by copying its top bits into the low bits. Otherwise it reads the bytes as B, G, R at 4 bytes per pixel. Its only caller is the `WritePng` call in `main` for `args[2]`.

This is general bitmap-to-image code, not preview logic. I plan to move it to the imaging library next to `PngFile.h`, in a header named `RgbaBitmaps.h` with a function `imaging::RgbaFromBitmap`, then include that header and call it here. I considered keeping the local function as a thin wrapper around the shared one, but a single call site does not justify that. The shared function has to keep every detail exactly as it is now. That means the 255 fill, the stride rounding, the vertical flip, the 565 bit widening, and treating any depth other than 16 as 32-bit BGRA while ignoring the source alpha byte. The imaging library's build setup probably also needs to pull in the wceui bitmap header and link it, which I still need to check.

A test should convert small known bitmaps. One should be 16-bit with an odd width, so the stride padding matters. One should be 32-bit with a non-255 alpha byte. The test should check that row 0 comes from the last stored row, that 565 white becomes 255/255/255, that B and R swap correctly, and that alpha is always 255. Comparing the preview output PNG before and after the move would show the behaviour has not changed.